The OrientDialog constructor builds its four point-count radio buttons and its three buttons (About, OK, Cancel) with seven nearly identical constructor calls. Each call repeats the same position, size, style, validator and name arguments, and only the ID and label differ. This makes the block hard to read, makes it easy for one control to drift from the others, and makes adding a control tedious. I want this construction to be compact and uniform, with each control's ID and label easy to see. The dialog's behaviour and appearance must stay exactly the same.

Right now the constructor creates m_radio4, m_radio9, m_radio12 and m_radio20 by calling new wxRadioButton four times. Every call passes this as parent, wxDefaultPosition, wxDefaultSize, style 0, wxDefaultValidator and the name wxT("radioButton"). Only the ID (ID_RADIO_4 through ID_RADIO_20) and the translated label change. The three buttons work the same way, using wxButton and the name wxT("button"). Each call spans two lines, so it is hard to compare the ID and label pairs at a glance. If one of them were ever given a different style or name, nobody would notice.

My plan is to add two small local lambdas inside the constructor, one for radio buttons and one for buttons. Each captures this and takes the ID and label, and each returns the new control. The member assignments then become one short line each. I prefer local lambdas to new private member functions or free helpers, because these helpers only make sense during this one construction sequence and do not need to change the class declaration. A table-driven loop over ID/label/member triples would be more machinery than seven controls justify, and it would hide which member gets which control. The labels stay wrapped in _() at the call site, so translation extraction still sees them. The lambda takes a const wxString&, which the _() result binds to without trouble.

Edge cases are few. The order of creation must not change, because sibling creation order affects tab order and the first radio button in a group. So I keep the same order: radios first, then the wxStaticBitmap preview inside its wxLogNull block, then the buttons. Style 0 is kept, so no wxRB_GROUP is added or lost. Ownership is unchanged: parenting to this still hands lifetime to wx. The preview bitmap, SetTitle, m_pointCount = 9 and SetProperties stay as they are.

Nothing else in the class should need to change, since the members keep their types and the IDs are the same. The event table or bindings keyed on these IDs probably need no edit, though I'll check them briefly. A test, if one exists for the dialog, should confirm that each member is non-null, has the expected ID, label and window name ("radioButton" or "button"), and that the radios and buttons keep their original sibling order.